The line rules that only read phrase texts (item names, attack verbs) build a new std::string at every step, for example when stripping an item link or cutting a verb out of a line. That is wasted work on a hot parsing path. The rules should read these texts in place, with exactly the same results as today.

Today StripItemLink returns a fresh string, copied with platform::copy from character 9 for up to 255 characters, with a trailing link mark dropped. FromCharacter, CutAt and UpToWhole from rule_text.h also return strings. Rules such as mobMissed chain them, so every line pays for several temporaries. Only the last result is kept, after Capitalize. I'll add view counterparts in this header that return slices of their input. Callers that need an owned string can then copy once at the end.

The views must match the string versions exactly. FromCharacterView takes n as 1-based, treats n below 1 as 1, and caps the rest at MaxRestLength. CutAtView uses the unquoted case-insensitive search and returns the whole text when nothing is found, while UpToWholeView returns an empty view in that case. A view is only valid while its text lives, so the header comment says so. Tests should compare every view against its string twin: past-end and negative n, very long texts, a missing delimiter, and a link with and without the closing mark.